Transparent GIFs and other palette-based pictures come out wrong. Where the palette marks an entry as transparent, those pixels should be blended onto the fill colour the way alpha pictures already are, but today they are left with their raw alpha. Separately, an animated picture whose bytes come from a mapped file can fault while its own copy of those bytes is being taken, for example when a share drops. That fault should fail only that load, not the program. The raster conversion path also needs to be callable from tests so the transparency behaviour can be checked directly.

Today ConvertIntoBitmap asks GDI+ for the image type and pixel format, then copies the decoded pixels into the DIB. It calls FlattenOntoFill only when no direct row copy applies and the format carries PixelFormatAlpha or PixelFormatPAlpha. The comment there assumes every other format came out of GDI+ opaque. That assumption fails for indexed images. GDI+ keeps a transparent GIF as 8-bit indexed with one transparent palette entry, and when it converts to 32-bit it copies that entry's alpha into the pixels. The format flags never mention alpha, so FlattenOntoFill is skipped and those pixels reach the bitmap with alpha still set.

I could flatten every indexed image unconditionally, but that costs a pass over opaque GIFs, which are the common case. I could also test the transparency property GIF decoders set, but that depends on the codec. Reading the palette itself is the most direct check. I'll write a helper that returns false for non-indexed formats. For indexed ones it gets the palette size and fetches the palette into a buffer of uint32 words, so the ColorPalette header is aligned. It then reports true if any entry's top byte is not 0xFF. The call goes inside the RunGuarded block that already reads type and format, since it is also a GDI+ call on the decoded image. Its result joins the alpha-format condition for flattening.

There are a few edge cases. If GdipGetImagePaletteSize fails, or reports fewer bytes than sizeof(ColorPalette), I treat the palette as opaque rather than guess. I shouldn't trust palette->Count blindly either. I cap the loop at the number of entries that actually fit after offsetof(ColorPalette, Entries) in the returned byte count. Rounding the buffer size up to whole words keeps an odd byte count from being cut short. This needs <algorithm> for std::min and <cstddef> for offsetof and size_t.

Other things change with it. I move ConvertIntoBitmap out of the anonymous namespace, closing the namespace right after the new helper, and declare it in the header so tests can call it. The header comment should mention the indexed-with-transparent-entry case. In DecodeWithGdiplus, the multi-frame branch calls stream->KeepOwnCopy() unguarded. That call reads the whole input, which may be a mapped file, so an in-page error there would escape. I'll run it through RunGuarded and fail the decode if the guard trips or the copy reports false. This matches how the loader's own mapped reads are now guarded.

Tests should build a small GIF with one palette entry transparent. Converting it with a known fill colour should give that fill colour exactly at the transparent pixels and the palette colours elsewhere. A GIF whose palette is fully opaque should convert unchanged, so the extra check can't cause needless blending. An alpha PNG should still flatten as before. If there is a hook for faulting mapped reads, an animated GIF loaded from a mapped file under that fault should fail cleanly, and the next load should still work.